The editor has no way to try a passage by hand. Playing today records presses into the chart, and the chart's own key sounds and marker sound always play, so a charter cannot feel whether a section is playable without changing the chart or hearing the answer in advance. What is wanted is a test play. It starts a measure before a chosen cell and counts that measure in with clicks, even when the metronome is off. Each press sounds at the moment it is made, and the chart's own sounds can be switched off.

Right now the scheduler's schedule loop queues a key sound on the next rotating slot for every planned cell that has a key set. It queues the marker sound whenever bit 7 is set, and a metronome click every 4 cells when m_metronome is on, high on every 16th cell. None of this can be suppressed except the metronome, and nothing sounds a press the player makes. For a test play the session needs three things. It must be able to turn off the chart's key and marker sounds (an m_chartSounds flag, true by default, so ordinary playback does not change). It needs a count-in that clicks whether or not the metronome is on. And it needs a way to sound a key press immediately.

For the count-in I keep a half-open range [m_countInFrom, m_countInTo) and click whenever (m_countInTo - cell) % 4 == 0. Counting back from the end keeps the clicks on the target cell's grid even when fromCell is not a multiple of 4. The first cell of the range gets the high click. On a cell where the count-in clicks, it takes the place of the ordinary metronome click, so the two never double up, and the range 0,0 is empty, so nothing clicks by default. I am not sure a start below zero behaves. The session asks timing() for firstMusicMs(countFrom) and clamps the start, but it needs checking what the planner reaches for negative cells.

soundPress sends the current slot's key sound with PlayAt at the press's music time. That time has already passed, so the engine plays it at once. It then advances the slot with the same wraparound at KeySoundChannels - 1. Tests should pin down five things: count-in clicks land on the right cells with a high first click; chart sounds are muted only while the flag is off; the metronome is not doubled inside the count-in; presses rotate through the slots; and endTestPlay restores the defaults.